When the vector scoring runs in parallel, the pool splits the chunks however it likes. A thread the system pauses can end up holding a big share of the work and delay the finish. Callers need a way to cap how much each body call gets, so pieces stay small and spread evenly.

Right now parallel_for_slots hands tbb::parallel_for a blocked_range over 0..n with no grain and the default partitioner. TBB then picks the piece sizes, and with the auto partitioner a piece can be large. For scoring, each index is already a chunk of kChunkRows rows, so one slow or descheduled thread holding a big run holds up the whole call. I will add a grain parameter to the declaration and pass it as the blocked_range grain, clamped to at least 1 so a zero grain cannot break the range. I will also switch to simple_partitioner. With the default partitioner the grain is only a lower bound, so no piece would be guaranteed to stay under `grain`.

Every caller has to change. The scorer's for_each_run passes a small chunks-per-task constant. The header comment should say the pieces are at most `grain` indices. The existing test should check that no body receives more than its grain, alongside the slot range and no-overlap checks, and the empty case has to pass a grain too.